The history-rating pass takes each game's date from the name places. The places type is moving out of the tool and loses its month field, but rating lookups still need each game's month at its date. The history pass should get that month from the run itself, per game, with no change in which ratings it finds.

Today ApplyHistory reads place.month for each place the run has applied a player to. A negative month counts as undated and is skipped. Otherwise the month goes to RatingAt to find the rating in force. The tool's own NamePlace, with its month, is going away in favour of a shared NamePlace, and that shared type probably carries no month. So the month has to live in TagRun instead. I am adding gameMonth there, one MonthNumber per game, with -1 for unknown. In ApplyHistory I look up the month by place.game. Keeping the month per game rather than per place fits, since both sides of a game share one date.

I guard the index: a game beyond gameMonth's size gets -1, which means undated, so a vector that is short or empty (no history) cannot read past its end. CollectNames still needs a look so it fills gameMonth for every game. A test should pin down that dated games get the same historyRating as before, that undated and out-of-range games raise the undated count, and that the used months are counted the same way.